Each option of the renderer is written out several times. The command-line parser, the hand-kept help text and the Python module's keywords must all be edited together, and they drift apart: Python names and checks options its own way, and its messages speak in command-line terms. I want every option defined once, so the programs' command line, their help and the Python keywords all come from that one definition. Adding an option should mean adding one entry. With that in place, GeoTIFF outputs should take GDAL creation options (--co) and a choice of plain or cloud-optimised GeoTIFF (--of). 8- and 16-bit outputs should be able to mark cells without data with a chosen level.

Today the header exposes `ParseRenderOptions(argc, argv, options)`, which returns -1 when the options are complete or an exit code otherwise, plus a `kRenderUsage` string. The help is one long hand-written `kHelp` literal in the source file. Python reaches the same `RenderOptions` by its own route. Every option therefore lives in at least three places: the parser's branch, its help lines, and the module's keyword handling. Nothing ties them together, so a new option means touching all of them and hoping the checks agree. The growth I have in mind makes that cost worse: GDAL creation options, an output format and a no-data level.

I'll replace the parser with data. Each row of `RenderOptionTable()` is a `RenderOptionSpec` holding the long name without dashes, an `OptionKind`, one `OptionHelp` line per form, and a setter. The setter takes the text and returns an empty string or the complaint that follows the option's name, so value errors read the same from both callers. The rest of each row follows from what the callers need. `OptionKind` tells Python what type to accept: a flag, a whole number, a finite number, a choice, LOW:HIGH, a folder name, `--size`'s number-or-word, or repeated NAME=VALUE. `mpi_only` lets a run on one process refuse what only mpirun takes. `keyword` covers the few rows whose Python name isn't the option name with dashes turned into underscores, namely the GDAL short forms `--co` and `--of` spelled out.

I'm not keeping one parser per caller and only sharing the help text. The point is that the value checks themselves are shared. A setter with a plain function-pointer signature is enough and keeps the table a static vector. The lookups `FindRenderOption` and `FindRenderKeyword` serve the command line and Python respectively.

Some problems are about how options combine rather than any single value: a flag that needs another depth, an output named for the wrong kind of file, or no output at all. Those go in `CheckRenderOptions`, run after all setters. It takes an `OptionSpelling` so the message says "--depth" and "OUTPUT" on the command line but "depth" and "output" in Python, via `SpelledOption`.

`RenderOptions` gains `creation_options`, `format`, `has_dst_nodata` and `dst_nodata`. `format` is empty, "GTiff" or "COG", and empty means a GeoTIFF only where the output's name says so. I'm adding `WritesTiff` because whether a run writes TIFFs now depends on more than `NamesTiff` on a name. Under `--out-dir`, `--depth float` or `--of` also makes the outputs TIFFs. `TiffFormat` gives "GTiff" unless COG was asked for. The GDAL side has to grow to match: COG through an in-memory copy, and the caller's creation options applied over the defaults and checked before any work starts, so a bad NAME=VALUE fails fast. The programs' main functions and the Python module have to be rebuilt on the table. `kRenderUsage` and `ParseRenderOptions` go away, so every caller needs a look.

Tests should pin down the table itself: unique names and keywords, every row with at least one help line, and both keyword lookups agreeing. They should check each kind's setter on good and bad text, including the exact wording of a message, `--size full` against a number up to `kMaxFieldSide`, and `--co` accumulating when given more than once. For `CheckRenderOptions`, the same fault should be tested in both spellings. `WritesTiff` and `TiffFormat` need coverage for named outputs versus `--out-dir`, with and without a format. A no-data level outside the range its output's depth allows should probably be refused.